The session checks measure elapsed time as floating-point seconds derived from day fractions. At exact limits (the two-hour expiry of a due session, the 60-second caption timeout and the 60-second active overrun), the outcome depends on rounding. Those limits should be decided exactly and predictably.

Today `SessionCheck` keeps its limits as `double` seconds (`kExpirySeconds`, `kCaptionTimeoutSeconds`, `kActiveOverrunSeconds`). A local `secondsBetween` multiplies a day difference by 86400.0. Because day fractions rarely convert cleanly, the expiry test already has to subtract 1e-3 to catch a start exactly two hours old. The caption and overrun tests use a strict `>` and have no such fudge, so a value just over 60 s may or may not trip. Rather than spreading epsilons to the other checks, I want whole milliseconds throughout. The limits become `std::int64_t` millisecond constants (`kExpiryMs`, `kCaptionTimeoutMs`, `kActiveOverrunMs`), each comparison uses `DateTime::msBetween`, and `secondsBetween` goes away. The comparison operators stay as they are: expiry is `>=` and the other two are `>`.

The same seconds-of-day habit appears in the booking pattern's `FirstSeconds`. That probably moves to milliseconds at the same time for consistency, and its users still need a look. Tests should pin each boundary. A due session exactly 7,200,000 ms old must be cancelled and one a millisecond younger must not. A caption or active session exactly 60,000 ms over must be left alone, while 60,001 ms acts.